Seeding the demo shop currently refuses an empty hardware id, both in seedDemoStore and in the store tool's --demo argument. A machine whose disk serial cannot be read reports an empty id, so it can never be registered as the demo terminal. It should be accepted.

Today seedDemoStore rejects any hardid that is blank after trimming, and the store tool's parser refuses --demo with a blank argument. An empty id is a real value, though: it is what a machine with an unreadable disk serial reports. I will drop both checks rather than invent a placeholder id, because the terminal looks its row up by that id. A null QString would probably bind as SQL NULL and never match a text lookup, so seedStore turns a null hardid into empty text before it inserts the m_poslist row.

With the guard gone, the first failing write has to explain itself. TableWriter records an error when prepare or exec fails and stays silent for every add after that. I will make add record the reason, table name first, on any failed prepare or exec. The tests cover these cases. A null hardid should seed posid 01 under hardid ''. A store without the schema should fail with an error that names m_mac. The tool should succeed for an empty id, and the usage test for a blank id goes away.